The window's buttons should show the hand-shaped pointer shipped with the program as HAND-M.CUR, read from the program folder, while the mouse is over them. The ordinary arrow should come back when the mouse moves elsewhere, such as over a text field. If the cursor file is missing, the window must still open and hovering buttons must keep the arrow instead of failing or showing a blank pointer.

Form1 already tracks a pointer mode through pointer(), with values such as Form1::Pointer::kDefault and kCustom. What I need is for the custom mode to show a real image. I plan to load HAND-M.CUR from the program folder once at startup and keep the result in the window. I'll expose whether it loaded through has_custom_pointer_image(), so tests can check it without comparing pixmaps. While the mouse is over a button, the window sets a bitmap QCursor on that button, using the hotspot stored in the file rather than a guessed fingertip. When the mouse leaves, the button goes back to Qt::ArrowCursor. A system hand shape would be simpler, but the program folder is where this asset is meant to come from. The .CUR format is probably not readable by every Qt build, so the loading path still needs a check.

The first test copies the shipped cursor, located through KESTROVA_PROGRAM_DIR, into the fixture's program folder. They then pin down three things: a bitmap shape over PushButton2 with hotspot (12, 1), the arrow returning after the mouse moves over Text3, and the missing-file case. In that case the mode still reports kCustom, but the button keeps the arrow.